When the screen that started a copy starts another copy or goes away, it drops the copy engine mid-run. Today that is not handled cleanly: the copy process may keep running in the background, and the delegate may go on getting progress or a finish callback. Dropping the engine should stop the running copy and make it fall silent at once.

The copy engine, DoCopyFiles, drives an rsync process and reports output and completion to its delegate. An existing test already checks that cancelling stops rsync and leaves the source alone. I am less sure what happens when the owner simply destroys the engine partway through. Probably the child process or its signal connections outlive the object, so rsync keeps copying, or queued signals reach a delegate that no longer expects them. The fix belongs in the engine's teardown, not in every caller. Destroying the engine should kill the process, wait for it to end, and cut off further callbacks to the delegate, so nothing lands after destruction. The hard case is destruction from inside a delegate callback, such as the first output, while the engine is still in its own slot.

The test should reset the engine from the delegate's first-output callback, on a source big enough (4000 files) that rsync is still running. After it settles, the recorder should have no new events and no finish, and pgrep should find no rsync for that source.